When the user holds Alt, types a keypad digit into a text field, then presses a key that some shortcut takes (a window shortcut, a button's Alt-letter such as Save or About, or F3, which the window previews), the shortcut acts. But the gathered code is not abandoned. On releasing Alt, a stray character is typed into the field. Any key other than a code digit should end an Alt+numpad code, even when the field never receives its press. The shortcut should act, and the field's text should stay unchanged.

The Alt+numpad handler gathers digits in the field and drops them in KeyPress when any other key arrives. That key only ends the code if the text field actually gets the press. A key claimed by the shortcut map, or by a window key preview like F3, never reaches the field's KeyPress. So the digits survive, and releasing Alt types the character. In the ShortcutOverride branch, the handler currently just returns false for any key that is not a code digit, or whose receiver is not a text field.

ShortcutOverride is the one event every key passes before a shortcut can take it. Dropping the digits there covers all the shortcut cases in one place, and I don't have to hunt down every consumer. Exempting shortcut keys in KeyPress would not help, because KeyPress never sees them. The window's preview probably goes through the same entry point, but that still needs a look. The exceptions must stay the same in both places: an auto-repeated Alt press and NumLock keep the code. I'll pull that rule into a small KeepsCode helper and use it from both ShortcutOverride and KeyPress, so the two can't drift apart. Keypad digits with Alt in a text field are still accepted at ShortcutOverride, so they never become shortcuts.

The test should run several cases against the name field, starting each with "ab". The cases are a QShortcut on Alt+X, Save's letter (its click plus the one message box it raises), About's letter, and F3 opening the search window. Each one presses Alt, types keypad 1 with NumLock on, presses and releases the key with Alt, then releases Alt. The checks are that the action happens within a wait and that the text is still "ab".